The cry's header test only checks the one cry the generator writes, against hard-coded numbers. A WAV writer that gets the sizes wrong for an empty file, a single sample, an odd length or another sample rate would still pass. What a player's sound system reads from the header must agree with the file and with what was asked for: a wrong size cuts the cry short or plays noise past its end. The header check should hold for any length and rate. The autocorrelation pitch test should go, since it tests how the cry sounds, not what the file guarantees.

Today the CryFile fixture loads the generated cry once into samples_ and bytes_. The header test reads a fixed table of fields from that one file. It expects the RIFF size to be 36 plus the data size, PCM format 1, one channel, rate 22050, byte rate 44100, block align 2 and 16 bits. It also checks the four tags and that the file is 44 bytes plus the data. Those numbers are right for this cry, but they only show that one length at one rate comes out correctly. A writer that mishandles zero samples, an odd length or another rate would never be tried at all.

I want the test to state the relations that must hold, not the values of one file. For each case, the RIFF size must equal the file size less 8. The data size must equal the file size less 44 and also twice the sample count. The stored rate must be the rate asked for. The byte rate must be the rate times the block align. If these hold across lengths and rates, the header can be trusted whatever the generator asks for later.

So the test calls writeWav itself rather than relying on the cry, with a small set of cases. Zero samples gives a header-only file. One sample and three samples at 8000 Hz cover odd lengths and another rate. The cry's own length at kCrySampleRate keeps the real case covered. 44100 samples at 44100 Hz adds a second rate with a larger body. Each case writes into dir_ as case.wav, and a SCOPED_TRACE names the case so a failure says which one it was. The sample value is a constant negative number. Its content doesn't matter here, and the separate little-endian samples test already covers sample bytes.

A few guards keep the assertions meaningful. I first assert that the bytes read back match fs::file_size, so a short read can't pose as a size mismatch. I then assert at least 44 bytes before reading any field, so the zero-sample case reads a full header and nothing past it. The tags RIFF, WAVEfmt and data are checked together as one concatenated string, which stays readable when it fails. The new test compares against the file and the request rather than listing channels, PCM format and bit depth one by one. Two bytes per sample is pinned by the data-size relation instead.

The pitch test goes, along with its pitchAt helper. pitchAt estimates pitch by autocorrelation over a 40 ms window between 200 and 1000 Hz. It picks the shortest lag whose correlation reaches 0.85 of the best one, which is a heuristic tuned to this sound. The test then demands the early pitch sit between 400 and 800 Hz, and the late pitch be below 0.85 of the early one and above 250 Hz. That pins the synthesis's tuning rather than anything a player or the file format depends on, and it would probably fail on harmless retuning. The envelope test, with its soft start and fade-out, stays as it is.

Nothing else in this file has to change. The fixture's samples_ and bytes_ remain in use by the other tests. I still need to check that writeWav and probe::readBytes are reachable from this test with the signatures I'm calling: file, samples, rate for the first and a path for the second.